When the feed server speaks HTTP/2, downloading many blobs at once can let memory grow without limit, because incoming data is not throttled by how fast we read it. Over HTTP/2 we also use only as many requests as HTTP/1.1 connections, so the shared connection goes underused. Memory should stay bounded over HTTP/2, and many more requests should run at once there. Users need a `--streams` option to set how many.

Right now `pump()` opens requests while `m_inFlight` stays below `m_settings.connections`, and it has no idea which protocol carries them. The constant block comment says Qt 6.4 returns the HTTP/2 flow-control window as soon as bytes arrive, not as we read them, so a reply's read buffer stops holding the server back. Every open request can therefore pile its remaining bytes into memory. If I only raised the count for HTTP/2, things would get worse. So small blobs are admitted against a byte budget of what their open requests may still bring. Blobs above the large threshold go over HTTP/1.1 with HTTP/2 disallowed, and their count is capped at `connections`. The first request always gets in when nothing is open, so a blob bigger than the budget can't stall. Local feeds keep the plain count.

In the session I track per-transfer `requestBytes` and a `large` flag, plus session totals. One `requestEnded` handles every way a request ends, so the counters can't drift. `m_multiplexed` is set once a reply reports HTTP/2. Tests should check that the counters return to zero after retries and failures, that the budget and stream caps hold, and that a single oversized blob still starts.